The writer's per-event-kind insert routines each repeat the same admission loop. For every event, the loop asks Admit for the reader id. It returns the error if Admit fails, skips the event if it is a duplicate from a resend, and only then stores the row. WritePresence and InsertReads carry identical copies of this scaffolding, so any fix to duplicate handling or error propagation has to be made in several places and can drift. I want that admission logic to live in one place, with each routine keeping only what is specific to its event kind, and no change in behaviour.

Today WritePresence loops over batch.presence and calls Admit with seq, reader, device, `before` and `taken`. It returns id.error() on failure and skips events whose id equals kDuplicate. Otherwise it adds a row to insertPresence, returns StoreFailure if EndRow does not return SQLITE_DONE, and records an OpenChange and a MinuteEvent. Then it bumps maxSeq and taken.presence. InsertReads follows the same outer shape for batch.reads, and other insert routines probably do too. The common part is the Admit call and its two exits, so that is what I pull out.

I will add a member template, EachNew, declared and defined in the Impl header. It takes a span of events plus `before` and `taken`, and a store callback that receives the event and the admitted reader id. It stops at the first non-OK Status. A template is better than a virtual hook or macro here because PresenceEvent and Read are unrelated structs that share the seq, reader and device fields, and a lambda capturing by reference keeps direct access to insertPresence, openChanges and maxSeq. Passing batch.presence to a std::span parameter needs the element type resolved. That probably works only if batch.presence is already a span of PresenceEvent, because Event is not deduced from the lambda's parameter and deduction does not look through a container's conversion, so this still needs a compile check. In the lambda, the StoreFailure result must be wrapped as Status so both returns agree on type. The alternative is an explicit -> Status, as InsertReads uses.

The behaviour to keep must stay exactly as it is. insertPresence.Finish still runs after the loop. A failure inside the callback must return before Finish. Duplicates still count only through Admit. A test should feed a batch with an older resent presence event and check that only the new ones are stored. It should also check that taken.presence and maxSeq match, and that a forced EndRow failure reports the failing seq.